The benchmark that sets the poster against curl --parallel reports wall time and CPU time for each. When the poster uses far more CPU than curl, the numbers cannot say why. The cause could be the poster's own code. It could also be the cost any design pays when it runs many worker threads with a main thread handing out jobs, against curl's single event loop. I want the benchmark to separate those two costs. It should also report context switches and the main thread's share of the poster's CPU, so the overhead can be explained and not just observed.

Today the program starts a server in a child process that answers each request after 50 ms. It runs the poster over the jobs while a Qt event loop spins. Then it runs curl --parallel on the same URLs from a config file. It prints the wall and CPU time for each, plus the ratio of poster CPU to curl CPU. The poster's CPU is taken with RUSAGE_SELF and curl's with RUSAGE_CHILDREN around the spawn. The exit code depends on every poster job finishing with no failures.

The missing piece is a baseline between those two clients. The poster works as a main thread that owns a set of workers, gives each one a job when it is free, and hears back when each job ends. A cost ratio against curl mixes two things: the price of that threads-and-handoff shape, and whatever extra the poster and Qt add on top. I want to add a third client that keeps the shape and drops everything else. It uses kThreads plain std::threads, each with its own libcurl easy handle, and one mutex with two condition variables. The main thread pushes a job only when fewer than kThreads are active and waits to be told of each end. That matches the one-job-per-free-slot handoff rather than a queue workers drain freely. I could let workers pull straight from a prefilled queue, which would be cheaper. But that would measure a different design and make the poster look worse than it is.

Each worker writes its page to a file opened with "wbx", so an existing file counts as a failure rather than being overwritten. It sets CURLOPT_NOSIGNAL because several threads use libcurl at once. It resets the handle for each job but keeps it, so connection reuse can happen the way it would in a long-lived worker. The pages go into their own handout subfolder so the file names cannot collide with the poster's output. I need to create that folder with mkdir first. I also should call curl_global_init before starting threads, or at least check whether the HttpClient setup already does, because calling it lazily from many threads at once is not safe. Shutdown sets closing only after finished reaches kJobs. The worker breaks out only when the queue is empty, so no job is lost.

The lean run has to come after the poster run has finished and its live workers have drained. Otherwise their CPU time would leak into RUSAGE_SELF for the lean run. It goes before curl so the child accounting stays separate. I also want context switch counts from getrusage (voluntary plus involuntary) for all three clients. For the poster I add RUSAGE_THREAD CPU time for the main thread, to show how much of the cost is the event loop's handoff work and how much is in the workers. RUSAGE_THREAD is Linux-specific, which is probably fine for this benchmark but worth keeping in mind.

New output lines are the handout stored count, wall time, CPU and context switches. The poster gets main-thread CPU and context switches, curl gets context switches, and there is a handout-to-curl CPU ratio next to the existing poster-to-curl one. These need headers for curl, sys/stat, threads, mutex, condition_variable, deque and string. The build probably has to link libcurl directly if it does not already.

The exit status should also require that the lean client stored every job. Then a broken baseline cannot quietly produce a flattering ratio. Whatever reads these lines should expect the new names and treat handout_stored below kJobs as a failed run.